The size report's "length" line gives only the tracker's seconds and the packed song's seconds. When the two differ, you cannot tell whether the packed song plays a different number of ticks or just times each tick differently. Show the tick count for each side next to its duration.

Right now packSong sets sizes.trackerSeconds from walk.seconds and sets packedFrames from packedLengthFrames, which returns a single frame total. That function adds speed × samplesPerTickAt(44100, tempo) for each row. Every packed tick lasts a whole number of frames, so the packed length drifts away from the tracker's length even when both play the same ticks. The report cannot show that. I will make the length walk return frames and ticks together as a small struct, so there is still one walk and one set of break and tempo rules. The ticks are a running sum of speed, taken at the same point where frames are added. A second counting function could drift from the first, so I won't write one.

On the tracker side I will use walk.ticks.size(), assuming it holds one entry per played tick, which I should check. SizeReport needs trackerTicks and packedTicks, and formatSizeReport needs to print them. A test should confirm that a song with no grid change reports equal tick counts, and that packedTicks equals rows × speed.